Folder scans sometimes fail to recognise files that Samba has marked with the DOS "system" attribute, so those files show up as ordinary entries when they should be treated as system files. The user.DOSATTRIB value is read into a buffer that is too small for the records some Samba versions write, and its contents are only loosely parsed. Scans should classify system files correctly for every Samba attribute format, and malformed values should not be taken as valid attributes.

Today FolderScan::isSystem reads the user.DOSATTRIB extended attribute with lgetxattr into a 64-byte stack buffer. Whenever that returns a positive length, it passes the bytes to a file-local helper, parseDosAttrib, which only looks at a leading "0x" hex prefix and reads at most eight hex digits, then tests kDosSystem. The helper is probably why failures go unnoticed. Any value that does not start with "0x" quietly becomes 0, so the code cannot tell "decoded, no system bit" apart from "couldn't decode". And if lgetxattr fails, for example with ERANGE when a record is longer than 64 bytes (older Samba versions write such records), n is not positive and the DOS check is skipped with no report.

I am moving decoding out to a shared Platform::DosAttrib::decode. It takes a QByteArray and returns std::optional<std::uint32_t>, so an unreadable value is clearly distinct from a zero bitmask, and other callers can reuse the same format handling instead of keeping their own copy of a hex scanner. Here I wrap the stack buffer with QByteArray::fromRawData so nothing is copied. I treat an empty optional as "not system". I also raise the buffer to 256 bytes so the longer records actually arrive.

The new header core/platform/dosattrib.h has to exist and be in the build. Tests for the decoder should cover the text form, the binary form that starts with hex text, the longer records, truncated or garbage input (which should give nullopt), and a value whose system bit is clear. It is also worth checking whether the NTFS fallback still runs when a DOSATTRIB value exists but cannot be decoded. As written, any positive read returns early, so it does not.